The `AWalkCutShortSaysSo` test in the game check tests has a lambda argument and a trailing `CheckOptions` argument laid out differently from how the project's formatter lays them out. This makes format checks flag the file. The test should follow the project's formatting so formatter runs leave it unchanged.

The test calls `Check` with two arguments. The first is `OneBlock` wrapping a lambda that writes twenty pages and then `OpHalt`. The second is `CheckOptions{5, false}`, which sits on the same line as the lambda's closing brace. The lambda body is indented as if the formatter ignored the call nesting. The formatter probably aligns the lambda body under the open call and puts the trailing `CheckOptions` argument on its own line, aligned with the first argument. The present layout does not match that, so running the formatter would rewrite it.

This is a whitespace-only change. It should apply the formatter's own output, not an arrangement done by hand, so later formatter runs stay quiet. Pulling the lambda out into a named local would read better, but it is a bigger change than a formatting fix needs. Behavior does not change. The test still expects `report.exhaustive` to be false and `report.summary.states` to equal 5, so no test changes are needed beyond confirming it still passes.